When the program is started with files on the command line and one of them is missing, it silently opens empty. It drops even the file that does exist, and it gives no hint why. It should say which file was not found, in the wording the console program uses, and still load whatever does exist.

Right now CommandLineFiles returns an optional and gives nothing back when the first parameter does not exist. It also gives nothing back when neither the named second file nor the ".~pa" backup exists. FormCreate treats that nothing as "load nothing". So a single new file without a backup ends up blank, and the user never learns why. An optional cannot carry a half result or the reason for it. I will return the struct every time instead: an empty name means that pane gets nothing, an Errors list holds one "Error: File <name> not found" line per missing file, and a Both() helper tells the caller whether there is a pair. The <optional> include then goes.

The backup still stands in for a named second file that is missing, and that case adds no extra error, since the missing named file is already reported. A lone parameter with no backup does report the backup. When the new file itself is missing, I never consult the backup. Three or more parameters count as one, so no second file is named and the backup rule applies, as before. FormCreate has to join the error lines into one message box and load each pane that has a name. It probably should only compare when both panes are loaded; that still needs a look. Tests should pin down the exact message text, the joined lines when both files are missing, and which panes get loaded.